The demo show's photos are drawn only at the normal photo size, but the show now expects every picture and photo to come with a larger source of the same shape that it can use. The demo photos have none, so the demo show is incomplete. Each demo photo should also be drawn at the larger scale and written where the show looks for large sources. It must be the same scene, with the same seed and finishing, so both versions match.

Today MakePhotos loops over the scenes. For each one it calls NewCanvas at kPhotoWidth by kPhotoHeight, seeds with 1000 + k, runs the scene, applies Vignette and Grain, and writes one JPEG. The show now wants a large twin for each photo, at the path LargePath gives under the show folder. A test brings the large version down to the gfx/ size and holds it to a PSNR minimum, so the twin has to be the same picture, not just a resize. The clean way is to draw the scene again at a larger scale and not upscale the small JPEG. I'll move the canvas, seed, scene, finish and write steps into a MakePhoto(k, scale, path) helper. It gets called once with kShowScale and once with kLargeScale, so each size reseeds identically and the random stars and grain start from the same sequence. This probably relies on NewCanvas taking a scale and keeping the drawing calls in photo units, so that W and H stay the logical size.

One catch is that LateNight calls NewCanvas itself. That would throw away the scale and leave the large photo at the normal size. I'll swap that call for a full-canvas Rect in the same dark colour, which keeps the background and respects the caller's canvas. I also need common.h here for LargePath and the scale constants. The failure tracking stays as it is: a failed write on either size clears ok without stopping the loop.